The connection window lists every device path the user has added, even when nothing exists at that path. It should list an added device only while something is actually there. Then a pulled adapter or stale entry stops showing up as a choice.

The catalogue keeps device paths the user adds and stores them in the program folder for the next run. The window then offers them alongside the machine ports. The catalogue is being changed so that it adds and lists these paths only while something exists at them. One port search test already passes a checker that answers true for every path. A fixture list marks devices as gone, and adding a path with nothing behind it now fails.

This connection dialog test adds "/dev/quendel-test-device", which does not exist on a test machine. Under the new rule that add would fail and the test would break. I could inject a stub checker through Application, but this test builds the real Application with its real catalogue. The simplest fix is to make the path real. I create an empty file with QFile under the test folder, get its path from folder.filePath, and add that path. The test should still count it as one listed device in the modal window.